When the program ends without running the destructors, each panel loses its saved settings for the next start. This happens on the reflash or settings command, or when a library exits. A CPTester board can also be left holding a PWM frequency over a link that went down. Every end should save the panel's settings and take those frequencies off.

Today CPTester saves its settings group to kConfigFile only in its destructor, through m_settingsDialog->saveSettings. The paths that exit at once run no destructor, so they never reach it. The base panel is getting a virtual hook for saving the settings group, which the main window can call at every end, so CPTester has to override it. I move the save into saveSettingsGroup and have the destructor call it qualified as CPTester::saveSettingsGroup(). The qualification is deliberate: it makes clear which body runs, since virtual calls made inside a destructor do not dispatch to any derived override.

CPTester also reports to the base only whether a request drives, through requestDrives, which is m_request.drives(). A PWM frequency on its own drives nothing, so a board left holding one was never reached at the end once its link was down. I add requestHolds, which returns drives() or holdsFrequency(). The base can then open the last link for a board that holds a frequency, not only for one that drives. A test should set only a PWM frequency, drop the link, and check that the final request still goes out and clears it. It should also check that the settings file is written when the program ends through the exit paths that skip the destructor.